Logging in writes the user name, grade and logged-in flag straight into the shared LogInInfo record. Nothing learns that the session began, and the login dialog, the operator list and the tests each poke the fields by hand. Login should go through one owned session that others can observe, so that a self-rename keeps the session consistent.

Right now btnOkClick in the login dialog takes the mutable TLogInInfo from LogInInfo() and sets FLogined, FUserName and FLevel field by field, then sets logined_ and accepts. The operator list rebuilds its actor from the same global, falling back to level 3 when nobody is logged in. Because the record is a plain struct, nothing is notified when it changes. A later rename of the logged-in operator has no single place to update the name or to emit a change. I'm moving the login into a single call on the session singleton, TSession::instance().LogIn(name, grade). That swaps the SharedRecords include for Session. I keep logined_ set before the call and accept() after it, and the exception handling stays the same.

Other callers have to move with this. The operator list gets its actor from the session info through Rights. The tests log in through the session and reset it in cleanup. A test should check that the DataModuleCreate reset still clears the name, the ID, level 3 and the logged-in flag. It should also check that renaming yourself updates the session name, keeps the level, and fires changed exactly once.